The window front-end still takes the command-line keys as a ready-made list of key groups. The terminal, lines and script front-ends are moving to a key script that hands out one group at a time. The window front-end should take scripted keys the same way, so every front-end is fed from one kind of source.

Today the WindowFrontend constructor and OpenWindowFrontend take a std::vector<KeyGroup> and move it into scripted_. ScriptedKeys is what walks those groups: it indexes its vector with a next_ counter and is finished when next_ reaches the size. ScriptedKeys is changing to hold a KeyScript and to pull each group through Next, with Done asking the script itself. TerminalFrontend, LinesFrontend and ScriptFrontend are being changed to match. If the window front-end kept the vector, it would be the only one that needs a conversion at its call site. So I am changing its header declarations, and the definitions in the implementation, to take KeyScript by value and move it. The comment stays as it is, because keys given on the command line are still typed before anything the user types.

HandOver can find that Next yields nothing even though Done said false. In that case it returns false rather than indexing past the end, so a script that runs out early is handled. The test fixture now builds the front-end with an empty KeyScript{}. A test should check that an empty script delivers no keys and counts as done. The call site that builds the window front-end probably needs a look too.